The monophonic Zub2 synth spends more time per block than it should. The voice renders a run of samples in one pass, but the output DC blocker then runs as a second, separate sample-by-sample loop over that run. After the voice ends, the blocker's decaying tail is also stepped one full filter update at a time. I want the blocker's work folded into the voice's own pass, and the tail made cheaper. The rendered audio must stay bit-for-bit the same as calling generate_voice and the blocker's process_filter sample by sample.

Today CZorvZub2Synth::renderRun gets up to kMaxRun doubles from m_Voice.renderRun. It copies m_DCBlocker into a local, runs process_filter on each sample, scales by either the fixed volume or the per-sample interpolated one, and writes the blocker back. Inside the voice, the decimator fills one array, then a loop sets the cutoff and runs the 303 filter and amp, then another loop copies fOut to ptrOut. So each sample goes through several separate passes over memory. After the voice goes quiet, the tail loop calls process_filter(0.0) with the full two-tap arithmetic until the output falls below kBlockerFloor.

I'll pass the blocker by reference into the voice's renderRun and from there into the filter's run, so decimator, filter, amp and blocker run in one pass. The synth loop then only applies volume. To keep the state in registers, CZorvOnePoleFilter gains a plain-struct load/step/store form. step does exactly the same arithmetic in the same order as process_filter: b0·x + b1·x1 + a1·y1 + denormal, then the denormal guard flips sign. That keeps results identical to the bit. I could have kept the local-copy-of-the-object pattern, but a flat struct of doubles is easier for the compiler to keep in registers across the fused loop. I'll also mark these run functions with the project's vector-clone attribute.

For the tail, most of the time the blocker is a plain high-pass with b0 = 1 and b1 = −1. Once its previous input is zero, the input terms add +0. Adding +0 to a1·y1 changes nothing except turning a −0 into +0, and the denormal guard added right after hides that. So when both conditions hold I can compute y from the feedback term and the guard alone. For any other coefficients, or while the previous input is still nonzero (the first tail sample after a sounding run), it falls back to step. When the tail drops below the floor I'll zero prevIn and prevOut directly in the struct rather than calling flush(). I still need to check that flush does nothing beyond zeroing those two taps, for example touching the denormal guard.

Edge cases: when the amp envelope ends the voice before n, the blocker must have advanced over exactly nDone samples. store writes back only prevIn, prevOut and the denormal sign, since coefficients don't change within a run. The volume ramp path still calls interpolateVolumes per sample, now on already-blocked values. m_bBlockerSounding still goes true after any voiced run. The voice header comment has to say the output now comes through the blocker.

A test should render notes through renderRun and compare every sample bit-for-bit against generate_voice followed by process_filter and volume. It should cover runs that end mid-block, volume ramps, and cutoff sweeps. For the tail, it should compare against plain process_filter(0.0) stepping until the floor, both with high-pass coefficients and with coefficients that force the general path. It should also check that the blocker's state matches afterwards.